The world keeps a per-type index of its objects, and its test can only add objects, remove them the normal way, or free a slot behind the world's back. Code such as a reset may also cut the world's object array to a smaller size directly. That drops the objects past the cut but leaves the index still listing slots beyond the new end. The test should cover this, and each type's list should still match a walk of the objects afterwards, including when a new object grows the array again.

The test today runs a table of cases. Each case is a series of steps of three kinds. Add makes an object with a given type and hands it to AddWorldObject. Remove takes the n-th added object out through the world. FreeBehind frees that object's slot without telling the world. After the steps, each type's list is checked against a walk of the world's objects. None of this cuts the size of m_objects itself, so a cut that leaves listed slots past the end of the array goes untested. The index then has entries pointing beyond the array, and it must either drop or skip them rather than report them or index out of range.

I'll add a Shrink step whose value is the size to cut to. It goes through m_objects.SetSize directly, because that is the behind-the-back path. Before the cut, I delete and null every added object whose slot is at or above the new size, so the added vector doesn't keep pointers that have gone stale. Later steps that look up added by index would otherwise read dead memory. This needs SlotOf to report the object's slot. The field comment and the Step description need updating to cover the new meaning of value.

The cases should pin down three things. The first is a cut below several listed slots of mixed types, including an OUTSIDE value. The second is a cut followed by a new Add, which probably reuses or extends the array and must not bring back stale entries. The third is a cut to zero. If the index keeps stale slots today, the world's index code probably needs a matching fix, and I still have to check that.